Worksheet functions that take a table argument always get it as full columns of Values, even when they only read it cell by cell. For large ranges this doubles memory compared with the packed form the table type supports for columns of texts and numbers or texts and dates. A function should be able to declare that it reads cell by cell. It should then get its table arguments packed where the cells allow, whether the argument is a range or an array, while seeing the same cells as before.

Today `convert` builds every kTable argument one of two ways. A range on a sheet goes through `Worksheet::read_table(a.area)`, and anything else goes through `DataTable::from_cell_array(as_array(a, own))`. Either way the columns come back as vectors of Values. `bind_raw` knows the `FunctionSpec` but passes nothing about it to `convert`. So I give `convert` a `packed_tables` argument, defaulting to false so other callers keep today's behaviour, and `bind_raw` passes `desc.packed_tables`. For a sheet range, `read_table` takes the flag and decides per column whether to pack, straight from the cells. That avoids building Values and then repacking them, which is where the memory peak is. For arrays, inline values or a range with no sheet, there is no cheaper path. I pack after the fact with `t.pack()`, after `drop_rows_after_data`, so trailing empty rows are not packed for nothing.

Only functions that set the flag are affected, and they promise to use `cells()` rather than the Value vectors. A column holding an error, or anything besides texts with numbers or texts with dates and blanks, has to stay as Values. Tests should pin down two things. First, a packed-reading function sees exactly the cells that an unpacked one sees, on both the range path and the array path. Second, each column's kind is right: packed, packed dates, or Values when an error is present.